When a radio stream drops and the player keeps trying to reconnect, the sleep inhibitor taken through logind is held the whole time. A machine with a dead station selected never suspends, even though nothing is playing. The inhibitor should be released once playback is lost, and the player should stay running while it retries, so an unreachable stream no longer keeps the computer awake.

The logindWithoutPortal test now checks only the normal path. Playing station 甲台 takes an inhibitor, and quitting the program releases it, which leaves logind_.asked at size 2. Nothing covers a stream that dies mid-play. In that case the player probably goes into its reconnect loop still holding the lock, because the release seems tied to stopping or quitting, not to the loss of audio. I want the lock dropped when the stream is lost, and probably taken again if playback resumes, rather than held for the whole retry period. The player-side logic still needs a look to find where reconnect attempts start, so the release can hook in there.

For the test, the playlist written in startProgram gets a third station, 乙台. It points at the fake server's /drop endpoint with after=3&down=100000, so it plays about three seconds and then the server stays down. I need to confirm the server helper supports that endpoint. A second DesktopProgram picks station 2. The test then waits up to 60 seconds for a third inhibit request and for released(2). Finally it checks the process is still running, so the release must come from losing the stream, not from exiting.